When the phone asks the host to start TVTest and Windows refuses to launch it, the phone is still told "OK", the host silently returns nothing, and the reason is lost. With no log file kept, the failure needs to be visible somewhere, such as in DebugView.

Right now `TWin32ViewerPlatform::StartProcess` calls `CreateProcessW`. If that call fails, it closes the `cancel` handle and returns nullptr. The Win32 error code and the command line that failed are thrown away. By then the phone has already had its answer, so nobody can see why TVTest did not appear. Other work elsewhere probably rejects bad viewer paths at server start. Even so, a path can look fine and Windows can still refuse it, and that case needs a trace. There is no log file to write to, so I will send the reason to `OutputDebugStringW`, where DebugView can pick it up.

I have to read `GetLastError()` first, right after the failed call and before `CloseHandle`, because `CloseHandle` can overwrite the error. The report will include the error number, the command line, and the working folder. The message is Japanese, which fits the user-facing text, and I also need `<string>` for `std::to_wstring`. If `dir` is empty, the folder part just shows up empty. Debug output is hard to test automatically, so the tests can stay focused on the path-validation results.